Sessions never report ad impressions. The upload writes an impression count of zero for every session, and the archived session keeps an empty ad log, because the ad side did not run in this client. Now that ads are shown, each session should keep the impressions it records, both in the upload and across a save and reload. When an impression with the same nonzero serial is reported again, it should replace the earlier entry rather than add a second one. The log should also stop growing at a fixed maximum, so that the server gets real ad results without a single session growing without bound.

Right now `TallySession::data()` writes a hardcoded zero ushort where the impression list goes, and `archive()` writes an empty `adLog` array. `fromArchive` ignores the `adLog` key completely. The session has nowhere to keep impressions, so I need a vector of `TallyAdImpression` and a recording method. `TallyAdImpression` comes from the ad-side header and provides `serial()`, `data()`, `archive()` and `fromArchive`. The upload encoding for one impression probably belongs to that type. Each entry is an int64 offset, a string hook, int64 ad and canvas ids, a tiny-data cookie and a result byte. The session just appends each entry's bytes after a count.

In `recordAdImpression`, I return early once the log holds `MAX_IMPRESSIONS` entries. That check comes before the serial lookup, so a full log also drops updates to impressions it already holds. I match earlier entries by serial, but only when the serial is nonzero, so zero acts as "no identity" and always appends. On a match the new state overwrites the old entry. Then I call `save()`, as the other recorders do. For the upload I pass the size through `PD::cappedCount`, the same as the other lists, so the ushort count matches the number of entries I write. When reading back, I skip entries that `fromArchive` rejects instead of failing the whole session.

Tests should decode real impressions from the upload. The test decoder currently throws on any nonzero count, so it needs to parse the fields and gain a tiny-data reader. Tests should also cover:
- replacement by serial, with a second entry appended when the serial is zero;
- the cap at `MAX_IMPRESSIONS`, including that updates stop once the log is full;
- an archive round trip;
- a cookie longer than 255 bytes, which `appendTinyData` writes with its length taken modulo 256, so the decoder stays in step.